The `report` command of brisolt-cli mishandles text that is not UTF-8. This happens with calculation files or output paths whose names carry old Latin-1 bytes, such as files from an old stick, and with load or step messages that quote such bytes. It echoes those raw bytes to stdout and stderr, so the output is no longer valid UTF-8. It also hands the path to Qt, which names files only in UTF-8, so the PDF does not end up under the name the user gave. Every message the command prints should be valid, readable UTF-8. A PDF asked for under a non-UTF-8 name should be written under exactly that name.

Today `Report` takes the file argument and the `--protocol` style output paths as raw `std::string`s. It streams them, along with `evaluation.outcome.loadMessage` and `stopMessage`, straight into `err` and `out`. The `write` lambda converts the path with `QString::fromStdString` and calls `gui::WritePdf`. Wherever a byte sequence is not UTF-8, two things go wrong. The console output carries invalid bytes. And `fromStdString` decodes the path as UTF-8, turning bad bytes into replacement characters, so Qt creates a file whose name is not the one requested.

For the messages the fix is cheap. `key/core/windows1252.h` already offers `ToValidUtf8`, so I wrap every user-derived string that reaches a stream: the unexpected argument, the file name, the load and stop messages, and the path in both the error and the success line. Fixed German literals stay as they are.

The file name needs more care. Going through `QString::fromLocal8Bit` or a `QFile` encoding hook would tie the result to the locale and would still not round-trip arbitrary bytes. Instead I add a helper, `WritePdfTo`. If `ToValidUtf8(path) == path`, it takes the old route unchanged. Otherwise it creates a temp file with `mkstemp` in the same folder, using a pure-ASCII name. It has Qt write the PDF there, then `rename`s it to the raw byte path through POSIX. Keeping the temp file in the same directory means the rename stays on one filesystem. If the path has no slash, the temp goes in the current directory.

`mkstemp` creates the file with mode 0600, so I give it the permissions a direct write would have produced. If a file of that name already exists, it keeps that file's mode, masked with 07777. Otherwise it gets 0666 minus the current umask, which I read by setting the umask and restoring it at once. When `WritePdf` fails or the rename fails, I unlink the temp file so no hidden `.brisolt-XXXXXX` file is left behind, and report "Die Datei kann nicht geschrieben werden." The same message covers a failing `mkstemp`, for example when the folder is missing. One gap I accept: `gui::WritePdf` probably writes through a save-file and may replace the temp file itself, so the mode I set could be lost. That still needs a look.

The includes grow to match: `cstdlib` for `mkstemp`, `sys/stat.h` and `unistd.h` for `stat`, `fchmod`, `umask`, `close` and `unlink`, and the windows1252 header. `ToValidUtf8` itself has to decode correctly for any of this to hold. The decoder in `windows1252.cc` is also being tightened to reject overlong forms and surrogates, and to count each broken sequence once.

Tests should run `report` with a protocol path containing `\xE4` and a calculation file whose shifted line makes the load fail with a quoted Latin-1 remark. They should assert that the combined output is valid UTF-8, that the status is nonzero, and that the readable message appears. The same check fits `new` with a `\xFF` directory and `evaluate` with a bad `--format` value. I would also want a success case with a good file and a Latin-1 output name, checking that the PDF exists under the exact bytes and that the echoed path shows a replacement character.